The installer's check for a running copy of the application misses a copy that belongs to another account. It then goes on as if nothing were running, although files are still held open. Such a copy should count as running, just as one under the same account already does.

Right now AppNotRunning calls CreateFileMappingA on the instance mapping name and reads GetLastError straight away. It reports a running copy only when the error is ERROR_ALREADY_EXISTS. When the mapping was made under another account, the call can fail with no handle and access denied (5). That case falls through to "not running". I'll put the decision into a small pure function, InstanceProbeFindsCopy(created, error), in update_rules.h, so it can be tested without Windows. AppNotRunning then passes whether it got a handle. The function should return true in only two cases: a handle came back together with 183, or no handle came back together with 5.

Edge cases matter here. A leftover error value must not mislead. A handle with error 5 is not a copy, and a failure with 183 or any other code (6, 8, 1450, 0) says nothing about one. KeepUntilExit should only take the mapping when a handle really exists. The tests should pin down every one of these combinations.